When a screenshot's image path or the save folder contains non-ASCII characters, the preview info sent to the UI reports it wrongly or fails, notably on Windows. The image path and save directory in the preview info should come through as correct UTF-8 text whatever characters they contain.

In get_preview, the imagePath and saveDirectory fields are filled with std::filesystem::path::string(). On Windows that converts the native wide path through the active code page, not UTF-8. Characters outside that page can throw or be mangled before the JSON is built. The dump uses error_handler_t::replace, so any invalid bytes that do get through turn into replacement characters rather than a usable path. The tray code already had a private helper, utf8_text, that reads u8string() and copies the bytes. I'd rather not copy it again, so I'm moving it into a shared base/utf8_path.h as utf8_from_path, with path_from_utf8 for the reverse direction.

This file only needs the include and the two call sites. The same bug exists beside it: the capture-info serializer, save_preview, and choose_save_directory all store or return path.string(). save_directory builds its path from the stored last_save_dir text, so that has to decode UTF-8 through path_from_utf8. free_name_in also round-trips the stem and extension through string() and should append paths instead. A test should use a folder name such as one with accents or CJK characters and check that saveDirectory and imagePath match the UTF-8 text exactly.